The trailing comments on the members of the criteria-source struct are out of line. One member has a long type and its comment sits further right than the others. The comments should line up in one column so the struct reads cleanly, matching the formatting being applied across the project.

The struct tpCriteriaSource lists its members with a trailing comment each. The short declarations (CriterionNames, CriterionInUse, Criminal, LastResultColumn, FreeSlotNames) put their comments a few spaces after the semicolon. RowNames has the long std::array type, so its comment starts much further right. The result is two ragged comment columns. The other files are being reformatted the same way: opening braces on their own line, wider line limits that join wrapped parameter lists, two spaces before namespace closing comments. This looks like one formatter pass with a wider column limit and aligned trailing comments.

I only shift the five shorter comments to start in the same column as the RowNames comment. I leave the longer line alone rather than breaking it. No declaration, default value or comment text changes, so behaviour is the same and no test is needed. A clean build, plus rerunning the formatter and seeing no further change, is enough to check it.